When the profile detail pane shrinks, the note saying a chord is held by another application can slip out of view. The texts above it wrap onto more lines and push it down. It should stay visible after a resize. But if the user has scrolled away from it on purpose, a resize should not pull the view back.

Today the pane brings the chord note into sight once, when it first shows that another application holds the chord. The test already checks that with inSight(pane->chordNote()) right after processEvents. After that, nothing happens on a resize. When the window gets narrower, the labels above the note wrap onto more lines and the content grows. The page's vertical scroll position stays where it was, so the note can end up below the visible area. A plain "scroll to the note on every resize" would be easy, but it would fight a user who has scrolled elsewhere. So I want to keep the note in sight only while the view is still following it. Once the user moves the scroll bar away, for example back to the top, later resizes should leave the position alone.

I probably need to track whether the current scroll position is the one the pane set itself, or one the user chose. I also need to re-ensure visibility after layout, when the size or content height changes. The test should pin down both sides. After resizing to 400×300 the note is still in sight. After setting the page's verticalScrollBar to 0 and resizing to 380×280, the value stays at 0. That needs QScrollBar in the test.